The log file code makes every line wait on a lock that all running copies share. If another copy holds it, for example because it is stopped in a debugger, this copy's logging stalls, along with whatever thread logged. Lines should never wait on another copy, yet rotation at the size limit must still keep whole lines. A file that is already past the limit, from before the start or from copies appending at once, should keep only its newest lines within the limit. A file that cannot be opened should be reported on standard error once, not on every line.

Today writeLine takes the shared StateFileLock for every line, and install does the same. Under the lock it reopens the file if it has been rotated away, checks openSize, calls rotateLocked when the line would pass the limit, and writes. rotateLocked renames the file to previousPath, or unlinks it, then reopens. If another copy holds the lock, lock() simply blocks. A copy paused in a debugger therefore stalls every logging thread here, even though the file is only an append target. In openLocked, each failed open prints "cannot write" to stderr, and since every line retries the open, every line prints it again.

My plan is to stop locking for plain lines. The comment on appending relies on O_APPEND: one write of a whole line lands after whatever another copy wrote, and the lines stay whole. I still need to check that openRegular really opens with O_APPEND. The lock becomes necessary only for rotation. There I use tryLock with a short wait, kRotationTryMs. If that fails, I set sinceRotationFailed and skip further attempts for kRotationPauseMs, so a stuck copy costs at most one short wait per pause. In the meantime lines keep going into the file past the limit. A blocking lock with a timeout would still stall each line, so I don't use it, and rotating without the lock would let two copies both rename.

Dropping the lock opens some races. Once rotateLocked holds the lock, another copy may already have rotated. So it renames only when s.fd is closed or stillAtThePath(s) is true; otherwise it just opens the new file. A file renamed while past the limit would keep the previous copy over the limit, so cutToLimit trims it. It reads the last limit bytes, drops everything up to the first newline so only whole lines remain, and writes those to a ".cut" file. It then picks up anything appended meanwhile by a copy that hasn't noticed the rename, for at most three rounds, and renames the ".cut" file over the previous copy. If any step fails, it unlinks the temp file and leaves the previous copy untouched.

The cut replaces the inode that a slower copy may still hold open. After each write, appendLocked therefore checks st_nlink. If it is zero, the copy reopens the file and writes the line again. A line can then appear in both files, which is better than losing it. After a successful append, writeLine also rotates when openSize exceeds the limit, because other copies may have appended at the same moment. A failed append still closes the fd, so the next line tries a fresh file. writeAll now takes a pointer and a size so both the cut and the append can use it.

For the failure message, failureSaid suppresses repeats until an open succeeds again. The text now says lines go to standard error only. install resets failureSaid and sinceRotationFailed, and no longer wraps its open and rotate in the lock, since rotateLocked takes the lock itself. The mutex stays recursive, and the writing guard stays in place.

Tests should pin down four things. First, a copy whose line is timed while another process holds the lock still finishes quickly; the test copy's "timed" command reports microseconds for this. Second, a file that starts out past the limit keeps only whole, newest lines within it after rotation. Third, two copies writing in bulk still produce whole lines with no losses across both files. Fourth, an unwritable path is reported once.